Two problems in the style rendering tests. First, the caption panel fixture has a very generic name that can collide with a fixture of the same name in another test file linked into the same binary, which leads to confusing registration failures or mixed-up tests. It should have a name specific to caption panels. Second, the stretched-text test computes its expected character spacing with the same rounding the code under test uses. That makes it fragile and hard to read. The expected spacing should be a plain, known number that a reader can check at a glance.

The panel tests sit in a fixture called PanelTest, derived from StyleCanvasTest, which builds a TrectPanel in SetUp. In googletest, a fixture name has to be unique across the whole test binary. Two TEST_F suites named PanelTest in different translation units would define the same generated test class names, or register as one suite built from unrelated fixtures. "PanelTest" is generic enough that another part of the project probably has, or will soon have, a fixture by that name, so I should check the other test files. Renaming to CaptionPanelTest says what the fixture covers, since TrectPanel is the caption backdrop with its leader, arrow heads and bubble, and it removes the chance of a clash.

The rename is mechanical. The class declaration changes, and so does the first argument of every TEST_F that uses it: ClearUsesMillimetresAtTheCurrentScale, CornerRadiusFitsTheHeight, TurnedOutlineStaysAboutTheCentre, OpaquePanelFillsDirectlyAndCopiesNothing, OpacityAndShadowBlendWithTheBackground, LeaderOnlyForATipOutsideTheWorkingArea, ArrowHeadsMarkTheTip, BubbleFramedInTheBorderColour and FarTipCostsNoHugeBitmap. The bodies stay as they are. Any test filters in scripts or CI that select "PanelTest.*" by name would need updating, so I still need to search for those.

The second issue is in TextTest.StretchedBetweenTwoPoints. The test first draws the text unstretched to get plainWidth and the plain ink box. It then draws between {100,100} and {100 + 2*plainWidth, 100}, and computes the expected spacing as roundEven(double(2*plainWidth - plainWidth) / 5). That expectation repeats the arithmetic and rounding the implementation probably uses. If the implementation's rounding is wrong, the test agrees with it anyway. The extra width also depends on the measured font width, so the expected gap changes with the font and platform. And a reader cannot tell what spacing the test is really asserting.

I'd rather fix the stretch at a known amount: d = plainWidth + 100. The text then has 100 pixels more than it needs, and over the five gaps between its six characters that is exactly 20 pixels each. No rounding is involved, so the expected growth of the ink box is the literal 5 * 20, still with a tolerance of 2 to allow for antialiasing at the glyph edges. I'll write a comment giving the 100-over-5 reasoning so the number isn't magic. The other assertions follow from the same d: text->strWidth and text->extent().width() must both equal d, and the ink must still start where the plain ink started, so the spacing is added between characters and never before the first.

There's another benefit. With the old version the stretched endpoint was 100 + 2*plainWidth, which grows with the font and could approach the 600-pixel-wide canvas with a large glyph set. With the new version the endpoint is only 100 past the plain width. The ASSERT_GT(plainWidth, 40) guard stays, so the test still refuses to run on a degenerate measurement.

A few things need watching. The 20-pixel figure only holds if the value really has six characters and so five gaps. The test's value is fixed earlier, and I should confirm its length matches the comment. Also, if the implementation distributes leftover pixels unevenly, that does not matter here, because 100 divides evenly by 5 and there is no leftover. The "a stretched text needs two points" check that follows with the RecordingDevice does not depend on the spacing and needs no change.